Reading the emulated keyboard costs more than it should when nothing is happening. Every read rebuilds the full key state from the key translation, even when no PC key is down and no press is waiting. That is nearly every frame. The test for copying the screen as text is also too loose. It only looks for fragments and for the absence of a run of empty lines, so a stray blank row or a changed layout would still pass. I want idle keyboard reads to be cheap, with the same results as before. I also want the copied text of the start-up screen pinned exactly, with no empty rows after "READY.", while the real-ROM tests stay quick to run.

Today `KeyboardGetState` always calls `KeyInputState` and then ORs in the scripted keys. `KeyInputState` clears the 256-byte state and walks every position, checking `HasMachinePlace` and the press queue. It does this on each read, although in the usual case the queue is empty and nothing is physically held. The translation has no cheap way to say "nothing down": `physical` is a plain array, and the only way to know is to scan it, which is the very cost I want to avoid.

So I will keep a count, `physicalDown`, beside the array. `KeyInputDown` already returns early on a repeat, so incrementing after that guard counts each key once. `KeyInputUp` must decrement only when the position really was down. Otherwise a stray or repeated key-up would drive the count negative and break the idle check. `ResetKeyInput` zeroes it along with the rest. A small `KeyInputAnyDown` exposes it. `KeyboardGetState` can then copy the scripted keys straight into the state when `KeyInputPending()` is zero and nothing is down. `KeyInputState` gets the same early return after its memset, so callers that go through it directly also skip the loop. The result must match what the full path would have produced: all zeros from the translation, ORed with the scripted keys.

On the tests, the copy-as-text check currently lives among the desktop tests. It drives Shift+F5 through posted key messages and only checks substrings. I would rather call `CopyScreenToClipboard` directly, probably through the devices header, right after the boot that the fifty-line paste test already does. That costs no extra real-ROM boot. There I can compare `GetClipboardText` against the exact start-up screen: a leading empty row, " COMMODORE BASIC V3.5 60671 BYTES FREE", an empty row, "READY.", and nothing after. That pins the trimming of trailing empty rows far more tightly than the old "no three newlines" check.

The separate real-KERNAL test that types PRINT 6*7 as taps and then pastes a line costs another full boot and 160 frames. The paste path is still exercised by the fifty-line listing, and the frame-by-frame behaviour of the translation is covered by the cheaper tests in the same file. So I am folding things down to one real-ROM test and renaming it to say it covers both the copy and the paste. The file's opening comment should then speak of the KERNAL reading a pasted listing. The desktop file's comment should drop the screen copy. Whether any other test still depends on that Shift+F5 route needs a look.